When a backup run finds leftovers from an interrupted earlier run and cannot clear one of them, for example because the file is open in another program, the run should stop before it writes anything. Going on could let the saved state move past a set whose older files still sit beside it, leaving the backup folder inconsistent. The stopped run should report the failure with message 9406, show no "% gesichert" progress, leave the state number untouched and count as not successful. The next run, once the file is free, should clear the leftovers and finish normally.

The crash tests already describe, row by row, how the next backup clears leftovers of an interrupted run. Older sets moved aside under ALT names are put back or dropped, sets still in work under TMP names are dropped, and a counted new set is kept. Every one of those rows assumes that each delete and rename works. Nothing covers the case where one of them fails. Judging by the behaviour I want to pin, the run probably still goes on to write its own set after such a failure. The danger is that the state then counts a new set while an ALT file from the older one is still in the folder.

The rule I want is that a failed cleanup ends the run. It reports 9406, leaves OperationOk at 0, writes no set and leaves LastSet where it was. I prefer this to logging the failure and carrying on, because the cleanup decides what the folder means from the state number. If the run moves that number past a set whose leftovers have not been resolved, the next run would read those leftovers wrongly. I also prefer it to retrying inside the run, because a file held open elsewhere will likely stay held for a while. Stopping cleanly is enough, since the next run simply does the cleanup again.

The test injects the failure through the drive fault hook, marking ALT00012.W01 on drive D as in use. I pick two rows that hit it in different ways. In the first, the state is 12 and the fresh set 12 is whole and counted, so the only job is to delete the older header. That delete fails and the folder stays exactly as it was. In the second, the state is 11, so the uncounted fresh URT00012 files go first and then the older ALT files are to be renamed back. The rename of the header fails, so the stopped run leaves only the two ALT files.

That second row is the edge case that needs care. A partly done cleanup must still leave something the next run can understand. With only ALT files and state 11, the next run treats them as an older set moved aside and puts it back. It then writes set 12 over it, so the folder ends with the fresh URT00012 pair. In the first row, the next run deletes the stray header and writes set 13 beside the kept set 12. Between the two runs I clear the faults with a fresh RunOnce. Each row starts from PutFolder, WriteState and RestartProcess so the rows do not leak into each other.

So each row pins five things: the 9406 line appears, no progress line appears, OperationOk is 0, the folder is the expected stopped contents and LastSet is unchanged. After the follow-up run it pins OperationOk 1 and the expected final folder. The backup code that runs the cleanup still needs a look to confirm that it stops on the first failure and issues 9406 before any archive or header is opened. It also needs a look to confirm the state file is not touched on that path.

While I am in this test file I also let the formatter rewrap the existing tables and long lines, such as the keep selection, the SetNumberInFileName check and the EndAndGoOn parameters. Each rewrapped row name then sits on its own line ahead of its state number. This changes no behaviour but keeps the file consistent with the new table.